Setting up tables for small detector images, or for small row blocks of a larger one, costs far more memory and time than their size justifies. Each block's share table starts with a chunk sized for large images, and every large array is rounded up to whole 2 MiB pages even when it holds a handful of elements. The per-frame count of non-finite pixels also starts threads for regions too small to pay for them. Small set-ups should cost about what their size needs, while large ones keep their huge-page alignment and parallelism, and results stay the same.

Today `ShareWriter` takes only the block and, whenever it runs out of room, allocates a new chunk of at least `kChunk` entries, or twice the current row plus the requested room if that is larger. The chunk comes from `large_array`, which goes through `io_large_block`, and that rounds every request up to a multiple of 2 MiB with a 2 MiB minimum. So a block with a few thousand pixels still asks for a full `kChunk` and at least a whole large page. With many blocks per set-up, or many small set-ups, this adds up in memory and in first-touch time.

I want the writer to know roughly how many entries its block will need. In `build_block` I have the pixel count, and the comment on narrow footprints says two entries a pixel is more than most footprints need, so I pass `2 * pixels + kTile` as the expected size. The `kTile` term leaves slack for one tile's worth of wider footprints. The first chunk, and later ones, become `min(kChunk, expected)` unless the current row plus its room needs more. The `2 * (row + room)` term still wins when one pixel's footprint is larger than expected, so a wide row always fits and is copied whole into the new chunk as before. Large blocks see no change, because their expected size exceeds `kChunk`.

Shrinking the request only helps if small requests stop becoming 2 MiB blocks. So `io_large_block` now hands out an ordinary `malloc` block below one large page and keeps the aligned, huge-page-advised path from 2 MiB on. It uses `max(bytes, 1)` so a zero-byte request still returns a real pointer. Its header comment has to say that alignment now holds only from 2 MiB on. The memory test should check alignment only for counts of at least 2^18 doubles, exactly 2 MiB. It should also cover counts of 1, 1000 and 2^18, writing the first and last element of each.

While I am here I move the room request for wide footprints into `wide_footprint` itself. Today `write_tile` works out `ilo`, `ihi`, `klo`, `khi`, `nm` and `nk` on its own to size the room, and then `wide_footprint` works out its own `need` from `kfirst`..`klast`. Two derivations of the same count can drift apart. Having the function call `writer.room(need)` with the count it actually fills, and return the first entry along with the number, keeps them in step. It also drops the duplicated bin arithmetic from the caller. The caller still does `writer.add(need)` afterwards, so the function's comment should say that the entries are written but not yet added.

`nonfinite_count` runs at every frame and today splits any region across up to `kBlocks` threads. For small regions the thread start-up likely costs more than the scan. I use a single part when rows times width is below 2^20 elements and keep the old split otherwise. Moving `width` out of the row loop lets it serve both the threshold and the scan. The counts are summed per part, so the result does not depend on how many parts there are.

Testing should show that tables built for small and large images come out identical whatever the chunk sizes. That includes a pixel whose footprint is wider than the expected chunk, which forces a growth mid-row. The non-finite count should also match on regions just below and above the threshold. I also fix the `build_block` comment that claims the loops run "twice as wide", which is a stronger claim than I can back.